The rename code keeps building its own throwaway hash containers of names: an index from old name to step in the blocker search, and plain name sets for the shared-new-name check, the files-moved count and the journal's refill flags. Each copies the same reserve-and-insert routine. I want one shared lookup from a name to the first step that gave it, used in all these places. Plans must come out exactly as they do now.

Today `blockers` fills a `NameIndex<std::size_t>` with the old name of every changed step. `emplace` keeps the first step when an old name repeats. Then each changed step looks up its new name and records the step found, or `None`. `hasSharedNewName` inserts each changed step's new name into a `NameSet` and reports a clash when the insert fails. `filesMoved` and the journal helpers ask only whether a name has been seen. So every caller needs either "which step first took this name" or plain membership, and one small name-to-position table covers both.

The table will have `add`, which returns the position already stored or else the new one, and `find`, which returns a `None` sentinel on a miss. The local `None` here becomes an alias of that sentinel, so `blocker` entries keep their meaning. `add` keeping the first position matches the current `emplace`, so duplicate old names still block on the same step. In `hasSharedNewName`, a result other than `i` means an earlier step took that name, which is the same test the failed insert made. The caller's size is only a capacity hint, so the table has to grow correctly when the hint is too small. The `NameSet` include may become unneeded here. I'll check before dropping it.

A test should feed many short, repeating names from a tiny alphabet into a table sized far too small. It should check that every `add` and `find` agrees with a `std::map` that keeps first insertions, and that an unseen name gives `None`.